When a JPEG cannot be loaded or saved, the error that reaches the caller carries only the generic image-error text. The JPEG library's own reason goes into the trace as a warning, but it never becomes part of the error itself, and the file name is not in it either. Someone who turns on detailed error messages should learn which file failed and why. The message should read like "file: reason", or just the file name when the library gives no reason. This should work the way the other readers now explain their failures.

Today the raise helper in this JPEG unit reads the library's message through ImgLibJpegMessage. When that message is non-empty, the helper issues it as an ERR_TEXT warning at the raise location and then raises ERR_IMG with the code it was given: 8 for a failed open or read, 11 for a failed write. The error pair carries no detail. The warning is a separate trace entry and is not part of the error itself. The helper is also never given the file name, even though every caller (RaiseCannotOpen, JPGLoad and JPGSave) has it.

The error module now offers ErrDetailNext, which attaches a detail to the next raise of a given category and code pair; ErrText appends it when detailed messages are on. The AVI, MPEG and Ogg openers already use it just before their raises. So I give the helper the name as a parameter and compute once whether a reason was given. I keep the warning exactly as it is. Then, immediately before ErrRaise, I call ErrDetailNext(ERR_IMG, code, ...) with "name: reason", or just the name when there is no reason. The detail has to be set just before the raise, because any other raise drops it.

The branch in RaiseCannotOpen for unsupported JPEG kinds still raises its own ERR_TEXT message, which already contains the name, so it needs no detail. When the library's reason is null or empty, the detail must be the name alone, with no trailing colon. A test should cover three cases. A damaged JPEG with detailed messages on should give the ERR_IMG 8 text followed by "(name: reason)". A failed write should give code 11 in the same form. With detailed messages off, the text should stay unchanged.